When the command-line tool refuses a command or fails on it, the error text it writes to stderr carries no program name. Messages such as "Invalid path or file name for:" also still break the line before the path, the way the Windows dialog shows it. On a terminal or in a script log, these lines cannot be told apart from output of other tools, and the broken line is awkward to grep. Every error line should start with "quillmark-cli: " and sit on one line, with the path following the colon.

Today the sort command's refusals print bare messages. Some are a single line, like "You must add the files you want to sort." and "Invalid path for: <path>". Others put a newline after the colon and then the path, as in "Invalid path or file name for: \n<path>" and "The output file is the same file as one of the input files:\n<path>". Runtime failures read "Sort File: <path>: Is a directory" or "...: The work file is in use by another sort". The same texts live in extract, merge, split and remove. So the wording is probably shared, and the fix belongs where stderr is written, not in each command.

I want one prefix added at that single place for both exit 2 refusals and exit 1 failures. Where the message is a path list, the path moves onto the same line after a space. Adding the prefix inside every message string would duplicate it and let it drift between tools. Statuses stay as they are for sort: 2 for the check refusals, 1 for the directory and locked-work-file failures. Sort keeps its existing message texts after the prefix, including the "Sort File:" label on runtime errors.

The sort tests should pin the exact strings with the prefix and the joined path, including the locked-merge-list case. That case must still leave stdout empty and the old output and the other run's list untouched. The other tools' tests change the same way. Split's number-per-file errors also move to status 2 and drop their "Extract File:" label, and remove gains a per-file path in its message, so those test tables need updating along with this one.